The test helper that reads a dbusmenu layout sometimes fails without reason. The menu server takes its bus name asynchronously, so its menu object can appear a little after the status item registers. The helper should wait for the object instead of failing right away, and it should report the real D-Bus error when it does fail.

Right now menu_layout makes one GetLayout call to com.canonical.dbusmenu at menu_path. It passes nullptr for the error out-parameter, and if the call returns null it quietly returns an empty Layout. The race is that the item can be visible on the bus before the menu server has exported its object. In that window the call fails with "Object does not exist" and the test sees an empty menu, with nothing in the output to explain why. I don't want a fixed sleep, because that is either too slow or still flaky. Instead I'll wrap the call in the existing spin_until helper and retry only while the error text contains "Object does not exist". Any other error, or a success, ends the loop at once, so real failures are not hidden behind the wait.

The error string has to be cleared before each attempt so an old message does not decide the loop. If we still end with no layout, ADD_FAILURE with the error makes the cause show up in the test output instead of a confusing empty result. How long spin_until keeps retrying before it gives up depends on that helper, and I should check it. Tests that read the menu right after the item registers should now pass every time.